Every DB-manager test fixture repeats the same setup and teardown by hand. Each one creates the manager singleton against the test database, keeps a raw pointer to it, and deletes the instance afterwards. This copy-paste is easy to get wrong, for example by forgetting a delInstance. Fixtures should state only which manager they exercise, and the shared base should handle that manager's lifetime.

In the USB-key fixture, SetUp calls kt::ManagerTest::SetUp, then assigns manager from tqUSBKeyMgrDBManager::createInstance(db). TearDown exists only to call delInstance and chain to the base. The tape, tape-job, RT-job, log, job, report, device, restore-server and user fixtures repeat the same pattern. I am moving all of them onto a templated kt::ManagersTest<...>. It creates the named manager in SetUp, destroys it in TearDown, and exposes it as manager or through the<T>(). Once that exists, the local manager member and the TearDown override here can go. SetUp only chains to ManagersTest::SetUp before adding the account and users.

The tests keep calling manager->..., so the base has to provide a member with that exact name and type. Fixtures that still manage extra singletons, such as tqMediaDBManager for restore servers, keep their own TearDown and chain to the base. The existing tests should pass unchanged. I also need to check that a run leaves no stray instance behind.